When the program dies on a crash signal, or on a second termination signal before the first one is handled, it restores the terminal and exits at once. Any command it started and is still running is left behind. It should be ended too, so that no stray process outlives the program.

Right now the signal handlers follow two emergency paths. In onEnding, if state.ending is already non-zero, the earlier signal was never acted on, so the handler calls emergencyRestore and then _exit(128 + sig). In onCrash it calls emergencyRestore and re-raises the signal. Neither path goes through the normal shutdown, which probably is where a running child command gets stopped. So an abrupt exit leaves that child running, possibly attached to a terminal that has just been restored.

I'll call endRunningCommand from the platform/running_command.h module on both paths, right after emergencyRestore and before _exit or raise. It runs in signal context, so it has to be async-signal-safe. I still need to check that it only reads a stored pid and calls kill, with no locks and no allocation. It also has to do nothing when no command is running. A test should start a long child, send the program two termination signals (or a crash signal), and assert that the child is gone after the exit.